Deleting many files or removing directories one after another is slow. Every time the layer deletes a file or removes a directory itself, it throws away what it knows about the parent directory. The next lookup or listing then reads the whole host directory again. For a program that deletes every file in a large directory, that adds up to a full directory read per deletion. When nothing outside the layer has touched the directory, the cached listing should stay valid and simply stop showing and finding the removed name. Any real outside change must still cause a fresh read.

Today dos_delete and dos_remove_dir call changed_names after a successful unlink or rmdir. I take that to discard or invalidate the parent's cached listing, though I still need to check exactly what it does. The result is that the next find_entry or listing of that directory rereads it from the host. The listing already records its modification time and a racy flag, and forget_listing marks it racy. So I have what I need to decide whether the cache is still trustworthy after our own removal.

My plan is to take the parent's mtime just before the unlink or rmdir. Afterwards, drop_entry looks up the cached slot and checks four things: the listing is not racy, the mtime from before the removal equals listing.modified, the name is actually present in the sorted entries, and the mtime can still be read after the removal. If all four hold, only our removal changed the directory. In that case I mark the entry removed and gone and store the new mtime as listing.modified, so the next removal's before-check still matches. If any check fails, I mark the listing racy and fall back to a reread.

I keep the entry in place rather than erasing it. Erasing would break the indices stored in by_short and by_upper. That means the lookups have to skip removed entries: find_exact_entry, the by_short path and the by_upper path in find_entry. Directory enumeration probably needs the same filter and still needs a look. dos_remove_dir also keeps forget_listing on the removed directory itself.

Tests should cover these cases:
- Deleting several files in a row does not increase directory_reads.
- A deleted name is no longer found by its exact, short or case-folded form.
- A file created outside the layer between the listing and the delete still forces a reread.